Several source files in the picture tool and the game code have lines that run past the project's line-width limit, which looks like 100 columns, and some trailing comments are lined up in hand-made columns that don't match the rest of the code. This makes the files awkward to read side by side and noisy in reviews whenever a formatter touches them. The wanted outcome is for every file to follow one consistent layout with nothing past the limit and trailing comments spaced the same way throughout, with no change at all to behaviour.

The reader for the text sources handles grid pictures, the colour legend, letter shapes and glyphs, and it has a handful of lines that are too long. They are the opening file comment, the width check in ReadGridRow, the signature of ReadLegendLine, and the sscanf range test in that function. In ReadGlyph, both the ternary that parses the glyph code and the range check after it are too long. The same problem shows up in the other files: the red font drawing, the Targa writer, the shared picture header and the panel layouts. Those files also pad trailing comments into wide columns, which a two-space rule would tighten.

I want the code to look as if one formatter pass produced it, probably with a 100-column limit, rather than fixing lines by taste. A long condition breaks after a logical operator and continues with a four-space indent. A long parameter list continues aligned under the first parameter. An if whose body would overflow puts the return on its own indented line. A declaration whose initialiser would overflow breaks after the equals sign. The file comment wraps into a second comment line at a word boundary, so "font." moves down. One option would be to shorten names or pull subexpressions into temporaries so the lines fit. I'd rather not, because that changes code only to change its layout and adds risk for no gain. Raising the limit would just hide the problem.

The edges to watch are where a break could change meaning or readability. The sscanf test has to keep every range comparison joined by || in the same order, so the break goes after "!= 4 ||". The glyph ternary stays one expression with only the break moved. Trailing comments on wrapped declarations, such as the static file buffer, stay attached to their statement. The project probably also needs a formatter configuration so this layout holds from now on, and that still needs a look.

Nothing should be tested for behaviour here because nothing should change. What I'd pin down is that the build output is unchanged, that the existing tests still pass, and that running the formatter over these files again reports no differences.